Decimal output of 64-bit integers is slow on 32-bit targets, because every 64-bit division becomes a library call. Values such as 10000000000 or 4294967296 should print the same text and length as now, with far fewer 64-bit divisions.

Today `decimal` hands the whole `std::uint64_t` to `std::to_chars`. On a 32-bit target that probably divides in 64 bits for every digit. I want most of the work done in 32 bits. A value up to `UINT32_MAX` goes straight to the 32-bit right-aligned converter `decimal_before(std::uint32_t, char *end)`, which this overload relies on; it writes digits ending just before `end` and returns how many it wrote. For larger values I do one 64-bit division by 1000000000. The remainder becomes the low nine digits, and the high part recurses. A high part can still exceed 32 bits (the uint64 maximum over 1e9 is about 1.8e10), so recursing is simpler than handling a fixed two-way split.

The easy bug is a short low part. When the remainder has fewer than nine digits, the gap must be filled with '0', or 10000000000 comes out with eight unwritten bytes between "10" and "0". Writing right-aligned into a 20-byte temporary and then copying to `out` keeps the caller's contract, and 20 bytes is enough for the largest uint64. Tests should cover 4294967296 (just past the 32-bit range), 10000000000 (an all-zero low part) and a large negative value through `__TAVf90_putlls`, checking both the text and the returned length.